The argument parser for the transfer commands (export, import, compact, copy) describes each command in a small internal table under the name "spec". That word is vague: a reader can't tell whether it means a file format, a transfer specification or something else. It actually holds only a command's surface syntax: the word that selects it, the options it accepts and the options it requires. I want the table, its entries and the local variables that refer to them renamed to say plainly that they describe command-line syntax. Parsing behaviour and every usage error must stay exactly as they are.

Today `parseArguments` looks up `args[0]` in the static array returned by `commands()`. Each entry is a `CommandSpec` holding a word, a `Command` value, the options it takes and the ones it requires. An unknown word yields R9078. An option not in that entry's list, an argument not starting with "--", or a flag given with "=" yields R9079. A missing required option yields R9081, and so does `--from` without `--to` or the reverse. None of that is wrong. The problem is purely the name: "spec" suggests far more than a list of option names, and a reader has to open the struct to learn it is just syntax.

I'm going to rename the struct to `CommandSyntax`. The static array inside `commands()` becomes `syntaxes`, and the iterator in `parseArguments` becomes `syntax`. I'm keeping `commands()` as it is. It already reads well at the call sites, and renaming it would spread the change for no gain. I'm also not restructuring the table, for example into a map keyed by word. With four entries a linear `find_if` is fine, and mixing a behavioural change into a rename would make the rename harder to review.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it, so the rename should stay local. Comments or documentation elsewhere in the project that mention "CommandSpec" or speak of command "specs" probably still need a look so the vocabulary stays consistent. The new variable name is two characters longer, so the continuation line of the `find_if` call may need re-aligning to match the project's formatting. That is cosmetic only.

Since behaviour must not move, the existing parser tests are the check. They should cover an unknown command word (R9078), an unknown option, a flag written with "=" (R9079), each command missing one required option, and `--from` supplied without `--to` (R9081), with the offending text carried in each error. If any of those cases lacks a test, I'd add it now so the rename is pinned against the current results rather than trusted by eye.